Deleting a record goes through the same pre-check in four places: resources and tasks, groups, bookings and filters. A never-added record is freed, an already-deleted one is left alone, and outside a transaction the delete is refused. Each caller repeats that condition and then calls a helper that would quietly report success if ever reached inside a transaction, so the rule can drift. Resources and tasks also duplicate their period booking lookup. I want one place that owns these rules, with the observable results of Delete and GetBookings unchanged.

Today every Delete entry point tests `id == 0 || deleted || !Root().Undo().IsOpen()` itself and, if true, calls DeleteRecord. DeleteRecord then works through the same cases again. A record with id 0 is destroyed and returns kDataOk. A deleted record returns kDataOk. With no open transaction it returns kDataRefused. Otherwise it falls through to a final `return kDataOk`. That last path is only unreachable because every caller repeats the guard. If someone calls DeleteRecord without the guard, or changes one copy of the condition, a delete inside a transaction reports success and marks nothing.

I want the decision in one function that also tells the caller whether it handled the request. DeleteOutsideTransaction writes the status through an out parameter and returns true when the request is finished. The three cases stay exactly as they are: id 0 destroys and gives kDataOk, deleted gives kDataOk, and not open gives kDataRefused. It returns false only when a transaction is open and the record is live. DeleteOwner, DeleteGroup, BookingRecord::Delete and FilterRecord::Delete then all read the same way: initialise status to kDataOk, return it if the helper handled the request, otherwise do the transactional work (cascade to bookings, detach members, MarkDeleted). I prefer this to keeping DeleteRecord and just deleting the callers' guards. Without a separate signal, the helper would have to return a status that means "go on", and that status would be mixed up with real results like kDataOk.

The order of checks matters and must stay as it is. id 0 comes first, because a never-added record has no transaction meaning and must be freed even when no transaction is open. deleted comes second, so deleting twice outside a transaction still gives kDataOk rather than kDataRefused. In DeleteOwner, status now starts at kDataOk before the helper runs. The cascade loop then keeps its "first error wins" logic on that same variable, which the helper leaves at kDataOk whenever it returns false.

The booking lookup gets the same treatment. ResourceRecord::GetBookings and TaskRecord::GetBookings each build two PeriodKeys, query BookingList().OwnerBookings, copy through CopyBookings and return the size. One OwnerBookings template will do all of that. I'll pass CResource and CTask as explicit template arguments. The collection's cache is keyed by the public pointer the bookings hold, so the owner must arrive as `const CResource*` or `const CTask*` and not as the record type that deduction would pick. A null buffer must still just return the count.

The CoreOf overloads that map public pointers to RecordCore also go out of this file. Before that, I need to check the rest of the project to confirm that nothing still needs these definitions from here, or that they are provided somewhere else. Otherwise callers will fail to link.

Tests should pin down the unchanged results for each record kind. Deleting a record that was never added frees it and returns kDataOk. Deleting an already-deleted record returns kDataOk whether or not a transaction is open. Deleting a live record with no transaction returns kDataRefused and leaves its bookings and group members untouched. Inside a transaction, deleting a resource or task cascades to all its bookings and reports the first failure. GetBookings for resources and tasks returns the same count with a null buffer as with a real one, and fills the buffer with the same records the cache reports for that period.